Dragging or copying a branch in the tree can currently nest branches deeper than the servers load. The branch dialog already refuses any branch beyond 64 levels under a unit. A drop should be held to the same limit. A drop that would go too deep should change nothing and show the same explanation the dialog gives, so a saved file never holds branches the servers silently skip.

Today branchNameProblem checks depth only when a single new branch is made: branchLevel(parent) + 1 against kMaxBranchDepth, with the message built inline. dropNode checks movability, placement and key clashes, but not depth. So moving or copying a subtree can carry several branch levels onto a deep target and exceed the limit. I'll pull the check and its text out into branchDepthProblem(parent, levels) and kBranchDepthMessage, so the dialog, the drop and the tag CSV import share one wording. In the drop code, a helper counts the branch levels the source brings: 0 for an item, 1 for a branch with no branch below, and so on, walking with an explicit stack rather than recursing. dropNode checks this after the name check and before anything is added, and returns a new tooDeep outcome. dropMessage maps that outcome to the shared text as an error.

The test builds a chain from V down to a branch at level 64. It then drops U.A, which holds Sub and so adds two levels, onto levels 63 and 64. Both moves and copies must be refused, with item keys and tree size unchanged, and the message text checked exactly. The boundaries matter too. Sub alone reaches exactly 64 from level 63 and must move. An item, which adds no branch level, must still be copyable onto the deepest branch. Everything must stay in step at the end.